The catalog command of kestro-dump reads every file one after another on a single thread, so cataloguing a large music folder is slow even on a machine with many cores. Reading the files should be spread over several threads. The output must not change: entries keep their listing order, and each one is written as soon as it and every entry before it are ready, so a pipe reader still sees the first song early. Reading should not run far ahead of writing. If the output fails, the remaining work should stop, and the JSON and table modes should behave the same way.

Right now RunCatalog has two paths. In JSON mode it calls EntryOf inside the ForEachCatalogFile callback and passes each entry straight to put, which writes the line, reports any error to err, sets status to 1, and returns false once out.Failed(), which ends the walk. In table mode it lists every name first so CatalogTable::Fit can size the first column, writes the heading, and then reads the files in a plain loop, breaking when put fails. Either way, EntryOf runs on one thread in order, and that serial read is the bottleneck.

To run the reads in parallel I need the whole file list up front, so both modes will list the names first. That step only reads folders, never files. Once both modes do the listing, they are the same except for the line formatter, CatalogJson or table.Row, so the two branches become one. Fit and Heading are still only needed for the table, so the heading is written only when options.Json is off. I'll express the parallel part as a BatchJob run through RunBatch. I'm assuming from the archive/BatchRun header that Work is called for indexes on worker threads and Done is called in index order on a single thread. I still need to check that this ordering holds, and that Done never runs at the same time as another Done, since it touches out, status and err without locking. Work writes only its own slot of a preallocated entries vector, so the workers never write to the same memory. Done moves the entry out and resets the slot, so finished entries don't pile up in memory.

Two limits matter. Ahead is set to a kReadAhead of 64, so if the consumer stops reading, the workers stall instead of reading the whole tree into memory, and the first entries can still be written right away. For cancellation, put used to return !out.Failed() to stop the walk. Now Done sets an atomic stop flag that the job watches through Cancel, so no new work starts after a write failure. The final out.Flush() and the write-error message stay as they are. With no files, Count is zero and only the heading, if any, goes out.

Tests should check that output order matches listing order with several workers and many files, including a mix of readable and failing files. Failing files must still report to err in order and make the function return 1. JSON output should be identical to before. Closing the output early should stop the work and still print the write error.